The test sources do not follow the project's naming style. Test-local helpers, locals and the temp-directory accessor use camelCase or lower-case names, where the style wants PascalCase functions and snake_case variables. Bring the NotExist test into line so the suite reads consistently.

Today the NotExist test calls `dir.path()` on the temp directory helper. It also names its lambda `refusedIsNotMissing`, and that camelCase name is out of step with the snake_case used for locals elsewhere. The other test files are moving at the same time: helpers such as `hex`, `model` and `copyIn` become `Hex`, `Model` and `CopyIn`, and struct fields go lower-case. The temp directory's accessor is probably renamed to `Path()` in the shared test utilities, so `dir.path()` would no longer compile. That makes the rename here required, not cosmetic.

I rename the accessor call and the lambda to `refused_is_not_missing`. The longer name pushes the `EXPECT_EQ` past the line limit, so I wrap it and put the expected 0 on its own line. Behaviour stays the same. The chmod to 0700 and the unprivileged run under root are unchanged, and the test should still expect 0 for a path that is refused rather than missing.